The download state manager's shutdown steps after a run are written out twice: once in the general wind-down and again, copied with one extra step, at the end of the host sequence restore. The two copies can drift apart unnoticed. I want one shared wind-down that both paths use, with behaviour unchanged: the host path still stops the neuron services and the neuron-only path still does not.

Today `windDown()` clears `configManagerEvents_`, resets `m_oConfigManagerListener`, hands `m_oFDFlashDownload` to `stateMgr().setFDFlashDownload`, clears `m_oFDStateMgrListener` and `flashDownloadEvents_`, resets the download object and calls `RestartLinkServices()`. `RestoreAfterHostSeq()` repeats those exact steps inline, and only differs by calling `stateMgr().TermFNServices()` just before the link services restart. `RunNeuronSeq()` calls `windDown()` when the run wasn't left at save and the program is terminated or `kind == 1`. I could have `RestoreAfterHostSeq()` call `windDown()` and then `TermFNServices()`, but that would stop the neuron services after the link services have already restarted, which changes the order. So I pass a boolean into `windDown` and stop the services at the original point, before `RestartLinkServices()`. `RunNeuronSeq()` passes false and the host restore passes true, so both paths keep the same order of calls as now.

The header declaration has to change to match, and I'll add a short comment there and one at the hand-off explaining that the state manager keeps the run's download object for the wizard to read later. Tests should check two things. After a host sequence, the neuron services are stopped and the download object is still available through the state manager. After a neuron-only run, the services are left alone. A wizard test that goes back to Targets and picks another program ID is probably also worth having, to confirm that the next selection still lists its own devices.